Several result builders in the bindings fail badly when things get big. Passing a huge shot count such as 2**63 reports "shots must be non-negative", which is wrong and confusing. Asking for a probability dict or list over many qubits (up to the 26-qubit cap) can try to build millions of Python entries and exhaust memory instead of refusing with a clear error. Empty lists and dicts made for results and op tuples are not checked for allocation failure. Over-large requests should be refused up front with a clear message, and huge shot counts should get the right error.

Right now `run_on` reads the shot count with `vxb::index_value`, which fills an overflow flag. It tests `overflow < 0 || shots < 0` before `overflow > 0`. `PyLong_AsLongLongAndOverflow` returns -1 when the value is too large, so for 2**63 and beyond `shots` is -1 while the overflow flag is positive. The first test then fires and the user reads "shots must be non-negative" for a huge positive number. Swapping the two tests fixes it: check positive overflow first so it reports "shots must be at most 2**40", then check negative overflow or a negative value. A short comment will say why the order matters, so no one swaps them back.

The probability paths are the larger problem. `prob_dict` and `prob_list` on an unmeasured state only cap the selection at 26 qubits. Under that cap a request can still mean 2^26 keys and floats, and `padded_marginal` builds the full vector before anything is refused. I want the refusal to come before any large allocation. I'll use the shared `vxb::check_result_fits` helper, which other bindings are also getting for the same kind of guard, with a count of 2^k and a per-item cost. For the dict that cost is a key string, a float and a table slot, which I'll estimate as 160 + k bytes. For the list it is a float plus its slot, estimated at 40 bytes. In `prob_dict` I'll also move the `padded_marginal` call after the check so the marginal is never computed for a request that will be refused. The 26-qubit caps and their messages stay as they are. The new check comes on top of them. The measured branches are left alone here, since their size is limited by the folded counts rather than by 2^k.

I'm choosing a up-front size check over catching `std::bad_alloc` or letting Python raise `MemoryError` halfway through. A half-built dict of millions of entries can push the process into swap or get it killed before any exception happens. Estimating the result before building it gives a clean, early error whose message names what was asked for, for example "a probability dict of N qubits". The QAOA driver uses the same estimate for its own probability dict, so the messages and costs stay consistent.

The many default-constructed `nb::list` and `nb::dict` objects in `op_tuple`, `ops_list`, `prob_dict`, `prob_list`, `counts_dict`, and the `params` and `qubits` properties become `vxb::new_list()` and `vxb::new_dict()`. As far as I can tell, nanobind's default constructors don't check for a null result from `PyList_New` or `PyDict_New`. So an allocation failure would probably surface later as a null dereference rather than a Python error, and I assume the helpers turn it into a raised exception. The other binding files are getting the same replacement, so this keeps all of them consistent.

For edge cases: k = 0 gives a count of 1, which always fits. The `std::ldexp(1.0, k)` count is exact for every k up to the cap. The conversion of `sel.size()` to int is harmless because of the 26 limit. For shots, -1 must still give the non-negative message, a value just past 2**40 is presumably handled later by the existing range check, and 2**63 and 2**64 must both give the "at most 2**40" message.

Tests should check that `shots=2**63` and a larger value raise `ValueError` with "shots must be at most 2**40", and that -1 and a very negative integer still say "non-negative". For the probabilities, small cases such as `get_probs` on a few qubits should return the same dict and list as before, and the 26-qubit cap message should stay the same. If the test harness can lower the memory budget, a 20-odd-qubit request should be refused with the "probability dict of" message before any marginal is computed.